In HeldFile::Open, the comment above the access mask takes two lines to explain why an exclusive hold requests append access rather than write access 2 (FILE_WRITE_DATA). It should become one concise line that keeps the point that users may only append. The code's behaviour must stay exactly as it is.

Today Open builds the access mask from FILE_READ_DATA and SYNCHRONIZE, and adds FILE_APPEND_DATA only when hold is Hold::kExclusive. Sharing is 0 for an exclusive hold and FILE_SHARE_READ otherwise. The comment above the mask spends two lines on this. It says append-only is a deliberate departure from FILE_WRITE_DATA and then explains it through the records' ACL, which allows appending but not overwriting or shortening.

I am rewriting only that comment, as a single line. The line still names both flags so nobody "fixes" the mask back to write access, and it states the reason plainly: users may only append. I am dropping the ACL wording. Whether an ACL note belongs elsewhere probably needs a look where the records' ACL is set. The mask, the share mode and the surrounding comments stay unchanged. No test changes are needed because behaviour does not change, though the existing tests should still pass.